The loop search misses independent loops in some ordinary networks and then reports that the network "may not be solvable". Two pipes side by side from a tank to a joint give a ring that closes on the tank, and two pipes side by side between two tanks need two paths, not one. Rings through a tank, or several paths between the same pair of fixed-pressure nodes, leave the loop count short, so the equations cannot be written. The missing loops should be found so these networks solve. Networks that really have the wrong counts should still be reported, in the log and in the message box.

Today the search runs from each node and keeps real loops through joints and pseudo loops, which are paths between two fixed-pressure nodes. When the count falls short, it regenerates with growing size limits, passes 1 to 5, and then reports. The report is a block in the log ("Problem: The Network may not be solvable.", the pipe, link, joint, loop, real and pseudo counts, and the sum that should equal the links count). It also goes to the message box when PipeLoopsMessagesOn is set. Two cases always end in that report. Two pipes from a tank to a joint form a ring that has no pipe between two joints and is not a path between two fixed nodes. Two pipes between two tanks give one path however many pipes there are.

The cause is that the search only sees shapes it walks. More passes or larger size limits will not fix it. I need a way to find exactly the independent cycles the search misses. I plan to tie every tank and fixed-pressure node to one common datum. A path between two fixed nodes then closes through the datum, so every loop, real or pseudo, is a cycle, and independence becomes linear independence of pipe sets over GF(2). A small XOR basis, indexed by the highest member, answers whether a candidate is already a sum of the loops held. A spanning tree grown from the datum gives one fundamental cycle for each pipe outside it. I add each of those that the basis does not already span, until the loops span every cycle. I prefer this to another special case in the search, because it covers both misses and any I have not thought of.

The loops already found keep their places, so existing results and orderings stay stable. The exception is a held loop that the loops before it already give, which I drop. A new closed cycle goes after the real loops. A cycle that uses the datum becomes a path between two fixed nodes and goes at the end. If a link has an invalid node I return early and leave it to the equation writer. This runs after the regeneration passes, so the progress strings still appear, and the mismatch report only comes when the counts still do not add up.

Tests have to move. The parallel-pipes-between-tanks test should now expect two pseudo loops {p1} and {p2}, no real loops, and no log or message. The report test needs a network whose counts cannot be fixed by adding loops. Three joints and two pipes with no tank has three joints and no loops against two links, which is too many joints. I will check the first 11 log lines in both message settings, and the message box text only when messages are on. The tank-to-joint test keeps its progress expectations and now expects one real loop {p2, p1} with a clean log.

Elsewhere, the equations test that relied on FindLoops leaving one path for two flows now has to build that short loop set by hand. Otherwise the completion would fill it in and the refusal would never fire.

Finally, I want proof that the added loops are right, not just counted right. I will use several networks with rings through tanks: a ring main, a four-joint ring, a grid with the tank in the centre, two tanks each joined to two joints, parallel pipes between tanks, and three tanks whose paths close a ring already held. Each should have joints plus loops equal to links. Each should solve by linear theory and then Darcy, balance flow at every joint to within 1e-9 of its demand, and match each pipe's pressure loss to its end pressures to within 1e-6.